When the logger runs with NetCDF output on a disk with too little room for the day's NetCDF file, the remake fails, and the program then crashes on the way out. The cause is the storage library's exit handling of the half-written file. The logger should report that the NetCDF was not made and then exit cleanly with status 0. The day's .raw and .csv files must stay intact. A full disk should cost only the derived archive, never the primary record or a clean shutdown.

Today a write that hits a full disk ends in nc_abort, and the logger moves on. HDF5 still keeps that file in its table of open files, though. At process exit, HDF5's own atexit handler tries to flush the file and crashes. So the logger can print its "NetCDF Not Made" message and still die with a non-zero status after SIGTERM. A supervisor then sees a crash, and it is not obvious that the record survived.

The program already closes or aborts every file it writes itself, so HDF5's exit handler does no useful work for us. I will call H5dont_atexit once, lazily, in NetcdfWriter::open before nc_create. It has to run before HDF5 initialises, or it has no effect. A function-local static makes sure it runs only once. I could instead try to force HDF5 to drop the file after nc_abort, but that means reaching into library internals for something the library already lets us switch off. Turning off the handler is smaller and covers any other failure path that leaves a file dangling. I still need to check that no other code path opens a NetCDF file before this point, because such a path would start HDF5 first.

For the test, I need a disk that really is too small, so I mount a tmpfs with size=300k. That needs root, and the test skips itself when it is not root or when the mount fails. The test runs the meter and the logger with a fixed clock start on 2026-12-08. It waits for more than 20 CSV rows, sends SIGTERM, and then checks three things: exit code 0, "NetCDF Not Made" in stderr, and non-empty .raw and .csv files. It unmounts the tmpfs at the end.